When smooth backward playback reaches the end of the input, the last group read backward never gets decoded. It is only complete once input ends, but no packets arrive to trigger another decode. Those final pictures go missing. The channel should be decoded once more when the input ends.

Today TakeChannel hands a channel to a decoder thread only when it is not already decoding, has packets or reversed pictures waiting, and has fewer than kPictureQueueLimit pictures queued. In smooth backward mode, the group being read backward is closed by the next access unit. If the input ends right after the last unit, no packet comes in. The channel then has zero packets and nothing reversed, so no thread ever takes it, and the held group is never flushed out.

I'll keep a per-channel flag in ChannelLoad, protected by m_mtxPacket like decoding. DecodeChannel sets it when it releases the channel. The flag is true when SmoothBackward is on, the data belongs to the current m_nGeneration, data.reverse holds pictures, and nothing is outgoing. TakeChannel also accepts a channel whose flag is set once m_bInputEnded is true. I chose this over feeding a fake packet, because that would touch the packet queue.

I still need to check whatever sets m_bInputEnded. It probably has to notify m_cvDecode so waiting threads look again. I also need to confirm that the decode path drains the held group when the input has ended, so the flag gets cleared and the channel does not spin. A test should play a stream backward to its end and check that every picture of the last group comes out.